Answering a request goes through too many separate paths. Refusals, error outcomes, and results are each written by their own code. The rule for whether an error echoes the id lives in more than one place. The result of a fixed method such as ping or tools/list is rendered afresh on every request, even though its text never varies for a given revision and view. I want one path that decides what a request gets and one that writes any error. I also want fixed results served as ready text. Every answer must stay byte-for-byte the same, refusal precedence included.

Today `decide` returns a `std::variant<Served, Refusal>`. `respond` branches on it. A refusal goes to `write_refusal`, which sends INVALID_ID and NO_METHOD through `write_error_response` and writes UNSUPPORTED_VERSION itself. A served request goes to `write_answer`. That function decodes the method, asks `outcome_of`, and switches over four outcomes, with the missing-resource error pushed into a `[[gnu::noinline]]` helper purely to keep `write_answer` small. Results are all produced by `write_method_result`, which takes the method name and re-renders fixed answers every time. The id rule is split: `write_error_response` leaves out an id that is not a string or integer, while `write_error` always echoes one.

My plan is to fold the refusal into `Served` as an optional field, so `decide` always returns one thing. Refusal precedence must survive exactly. Before, INVALID_ID (only under protocol errors) beat UNSUPPORTED_VERSION, which beat NO_METHOD (only under protocol errors). So `decide` will mark the version refusal first, set NO_METHOD only when nothing is set yet, and then let INVALID_ID overwrite whatever is there. That is easier to check than early returns spread across the function.

`write_error` gets an `echo_id` flag. One `write_error_answer` then writes every error, refusal or outcome, with the id echoed unless the refusal is INVALID_ID. I have to confirm this matches the old output in every case:
- INVALID_ID arises only when the id is not a string or integer, and the old path left the id out, so the new path does too.
- NO_METHOD is reachable only when INVALID_ID was not, under protocol errors, so the id was readable and was echoed.
- UNSUPPORTED_VERSION always echoed, even under a revision without protocol errors where a non-string id is not refused, and it still does.

`write_error_response` then reduces to a call with `echo_id` set from `id_is_string_or_integer`. With errors moved out of line, the noinline helper and its comment about instruction counts no longer earn their place. I would rather have one cold error function than a switch sized to dodge the inliner.

For results, `outcome_of` gains an out-parameter pointing at the fixed text of a fixed method's result, and null otherwise. `respond` appends that text directly, or calls `write_tool_result` for a tools/call. `write_method_result` goes away, and the header comments on `Outcome::RESULT` and `outcome_of` need rewording. The fixed text is probably prepared per revision and view in the other file, next to `fixed_result`; that part still needs a look to be sure it renders the same members in the same sorted order. One lifetime detail matters: the method is decoded into a local `decoded` inside the no-refusal branch, so the fixed pointer must never refer into it. Because `write_tool_result` no longer takes the method, nothing downstream needs that buffer after `outcome_of` returns.

The session is still updated only when there is no refusal, as before. `respond` returns the refusal when there is one, and the outcome otherwise. A request with no method under a revision without protocol errors still gets METHOD_NOT_FOUND, because the outcome starts at that value and `outcome_of` is skipped.

Tests should pin down the following:
- The precedence combinations: a bad id with an unsupported version, a bad id with no method, and an unsupported version with no method.
- Omission of the id exactly for INVALID_ID.
- An unsupported version with a non-string id under a revision without protocol errors still echoing that id.
- The session left untouched on any refusal.
- Byte-identical answers for each fixed method under each revision, with and without the view.
- Unknown tool and unknown resource errors, with escaped names and URIs.